The level-edits save test checks the unchanged-save case with three separate assertions, one of which re-checks the level models file byte for byte. The untrusted-levels test already covers that round-trip, and more thoroughly. Trim this case so it only checks what it owns.

Today ASaveChangesOnlyTheLinesThatChangedAndKeepsTheStart saves once with nothing changed, then checks three things separately: the person file equals `person`, tint reads "1, 0.95, 0.9\n", and level models reads "box,0,0,0,0,0,0,100\n". The level-models check duplicates what the untrusted levels test does. That test probably does it better, because it feeds lines that fail to load and still expects them back unchanged. So I drop that assertion and say in the comment that the other test covers it. That way a reader does not think the level models file is unchecked.

The person and tint checks stay, folded into one comparison of concatenated text. This matches the wider tidy-up going on across these test files. The cost is a less specific failure message when one of the two differs, but the printed strings make it obvious which part is wrong. The later steps of the test, starting with entfl = -30.0f, are left alone.